The CPU capture path, which turns an input tensor into numerator and denominator residues for every prime, is slower than it should be on large inputs. It writes two int64 values per prime for each input element into output tensors far larger than any cache, and nothing reads them back before construction finishes. The loop is limited by memory bandwidth, and part of that bandwidth goes to traffic that does no useful work. Please make large CPU captures faster. The residues must stay exactly as they are, and they must be fully visible to callers once capture returns.

Today `capture_cpu` splits the input into blocks of 2048 elements under `at::parallel_for`. For each block it scales the values into a stack buffer and calls `capture_rows`. That function loops over the primes. For each one it computes the residue of every scaled value and writes it straight into the numerator row at `num_out + j * row_stride`. It then fills the matching denominator row with the constant `denom_res[j]`. Both rows have stride `n`, so every block touches 2 * kNumPrimes separate rows in two large output tensors. The whole output is far bigger than cache, and nothing reads it back during capture.

Ordinary stores to lines that are not in cache make the CPU read each line first, a read-for-ownership, and only then overwrite it. For a loop that only writes, that roughly doubles memory traffic. Non-temporal stores skip that read, so I want the output rows written that way. SSE2's `_mm_stream_si128` is available wherever `__SSE2__` is defined, and in that case I include `emmintrin.h`. When it isn't defined, the code falls back to plain scalar stores.

I also have to choose where to stream from. I could stream each residue as it is computed, but `_mm_stream_si128` writes 16 bytes, so it needs pairs. So I compute the residues for one prime into a local `int64_t out[kBlock]` and then copy that buffer to the row with streaming stores in a helper `store_row`. The denominator row is a constant fill, so `fill_row` streams a `_mm_set1_epi64x` pair. The local buffer is the reason `kBlock` has to move out of `capture_cpu` to namespace scope. `capture_rows` now needs it to size the buffer, and its precondition becomes count <= kBlock, which the caller already guarantees. The buffer costs 16 KiB of stack on top of the caller's scaled buffer. That seems fine for worker threads but is worth remembering.

Alignment matters. Streaming stores need 16-byte-aligned destinations. Row starts are `ptr + start + j * n`. The tensor base is probably at least 16-byte aligned, but `n` can be odd, so some rows start at an 8-byte offset. Each helper handles this by writing one element with a scalar store when the destination is misaligned and the count is positive, and then streaming pairs. A scalar loop writes the final odd element. With count zero or one, the streaming loop does nothing. The source buffer in `store_row` is read with `_mm_loadu_si128`, so its alignment doesn't matter.

Ordering is the other issue. Non-temporal stores are weakly ordered, so without a fence another thread might not see them after `parallel_for` returns. Each parallel chunk calls `store_fence()` (an `_mm_sfence`) after its block loop. That keeps the fence cost to once per chunk instead of once per row. I'll write a NOTE explaining the streaming stores and the fence, and point the `capture_rows` comment at it.

Tests should pin the values, not the speed. Numerator and denominator residues must match the scalar definition exactly for every prime. I want sizes that give odd and even `n`, so both aligned and misaligned rows get exercised. I also want `n` not a multiple of 2048, so the last block is partial, and sizes of 1 and 2 for the tiny-count paths. Negative values, zero, and every supported dtype should be covered, and the results checked both with a single thread and with several, so the fence is relied on across threads.